Live ticks are passed to AmiBroker without checking their last trade date and time. A line whose time reads "31:63:00", whose date reads "2026-13-45", or whose date or time is empty or a word still reaches the import file, and AmiBroker files it as a corrupt bar. Such ticks should be dropped, both when a server record becomes a tick line and when queued lines are turned into import text. Real dates and times in the forms data servers send must still pass through unchanged: year-first or day-first dates, with or without separators, and times with or without colons, seconds or fractions.

Right now `liveImportLines` drops a queued line only when it is empty, mentions "Failed", has fewer than 8 fields, or has no price above 0. Fields past the eighth are cut and every field is trimmed. The date and time in fields 2 and 3 are never looked at. The existing tests rely on that: they use placeholders like "d", "tm", "d1" and "t1", and even expect "t,S3,,,10,1,," with an empty date and time to be imported. The JSON side behaves the same way. A record without "ltd"/"ltt" becomes a line like ",A,,,1,4,0,9". So nothing stops a tick with no real moment from becoming a bar.

I'll add two predicates, `isTickDate` and `isTickTime`, next to `readTickNumber`. `appendTickLine` and `liveImportLines` will both call them. In `liveImportLines` the check has to come after the trimming loop, so that " 2024-01-31 " with its padding is judged on its content. The line that gets written keeps the date and time text exactly as it arrived. I only validate it and never normalise it, so "2024-01-31", "09:15:01.5", "091501" and "9:15" all come out verbatim. That keeps the import format's expectations unchanged. Checking in both places matters because queued lines do not necessarily all come from `appendTickLine`, and the import step is the last gate before AmiBroker.

The code suggests an easier option: parse with `QDate::fromString` and `QTime::fromString` in a single format. That would reject too much. Servers send 20240131, 2024-01-31, 31/01/2024 and 31-Jan-2024, and times with or without colons, seconds or a fraction. So I'll accept a small set of shapes: year first or day first, separated by "-", "/", "." or nothing, plus a month name. Each shape is then checked for real ranges, meaning day within the month, month 1 to 12, hours below 24 and minutes and seconds below 60. A separatorless time like "091501" has to be split by position. "9:15" needs a single-digit hour and no seconds.

The edge cases the tests need to pin down are these. An impossible time ("31:63:00") is dropped. An impossible date ("2026-13-45") is dropped. An empty time is dropped, and so is an empty date. A word ("yesterday") is dropped. A day-first date with a short time ("31-01-2024", "9:15") survives unchanged. In the "fields" row, the padded S1 line with a dashed date and a fractional time must still come through trimmed. S3 changes from empty fields to "20240131,091501" and must stay that way in the output. I'll add this as a new "moments" row beside "price and quantity" and "fields".

Every other fixture in this file that uses "d,tm" would now be dropped for the wrong reason. That covers the price and quantity rows, the stale-file test, the batched and producer-thread ordering test, the scheduled import lines and the no-AmiBroker case. They all need a real date and time such as "20240131,09:15:01", so they keep testing what they were written for. The expected strings have to change to match, including the ones built with `arg` in the producer loop.

Beyond this file, the JSON tick-line tests need "ltd"/"ltt" in each record. Their expected lines change from ",A,,,…" to carry the date and time. The header comments for `appendTickLine` and `liveImportLines` should also list "a date or time that is no real moment" as a reason to drop. I should also look through the rest of the project for any other test or producer that still builds ticks without a real date and time.